A sync callback may call BASS_Free, and the application may then call BASS_Init again to carry on. Today this goes wrong. After the free, events already queued are still delivered to callbacks. A quick re-init can leave the old dispatcher thread running next to the new one, so two threads consume the same queue, or the old one never exits. Freeing from inside a callback should stop delivery at once and drop pending events. A later init should give one clean dispatcher, and the library should report not-initialised in between.

Today `SyncDispatcher::stop()` sets `stopping_` and, when it runs on the dispatcher thread itself (a callback that freed the library), detaches `thread_` instead of joining it. `run()` only checks `stopping_` after draining the whole queue, so every event still queued is dispatched after the free. Because `thread_` is no longer joinable, `start()` sees no thread, resets `stopping_ = false` and spawns a new one. If the old thread is still inside its callback, it comes back, sees `stopping_` false again and keeps looping. Now two threads share `queue_`. `waitIdle` also keys off `thread_.joinable()`, which no longer means "running" once the thread is detached.

The root problem is that one shared boolean cannot tell an old thread from a new one. I'll give each run a generation number. `start()` and `stop()` bump `generation_`, and `run(generation)` dispatches only while its own generation is current, then exits as soon as it changes, even in the middle of draining. A separate `running_` flag carries the logical state for `start`, `stop`, `post` and `waitIdle`, so joinability stops standing in for it. `stop()` clears the queue, and `post()` drops events while stopped. `start()` clears the queue too, so nothing left over leaks into the new generation. When `stop()` runs off the dispatcher thread, it moves `thread_` into a local under the lock and joins outside the lock, so a concurrent `start()` cannot touch the handle mid-join. When it runs on the dispatcher thread, it leaves `thread_` alone. The next `start()` detaches that stale handle, because that thread is still inside its last callback. `stop()` also notifies `idle_`, so `waitIdle` callers blocked on a dead dispatcher wake up.

The test should have an end-sync callback call BASS_Free, and wait until that call has returned. After that, BASS_ChannelPlay should fail with the init error, and BASS_Init should succeed again.